The tab widget holding the front page's pupil lists gets its pane background and rounded border from a stylesheet. It should paint that pane itself, in colours the front page chooses, so the panel keeps its cream fill and tan rounded outline without going through stylesheets.

Today the front page colours the list pane with a stylesheet on the tab widget: `QTabWidget::pane` with the kFons background, a 1px border of #D9A95A and a 4px radius. Probably this goes together with the front page moving its buttons and other pieces to widgets that paint themselves. I will give Pestanyes a setter that takes a fill and an outline colour and stores them, and a paintEvent override. Overriding paint in the widget keeps the colours a plain API, and the front page can stop building a CSS string.

In paintEvent I fill a QStyleOptionTabWidgetFrame through initStyleOption and ask the style for SE_TabWidgetTabPane, so the pane rect still comes from the style, tab bar position included. Then I draw an antialiased rounded rect with radius 4 and a 1px pen, inset by half a pixel so the stroke lands on whole pixels. The setter calls update(). On the front page, the stylesheet call is replaced with the setter, passing kFons and 0xD9A95A. A test should check that the pane is drawn in the given colours after the setter is called.